Tests of a removal that fails partway need the number of the image change to fail at, such as the first registry write to the product's port monitor key. Today each test works this out itself. The package tests need one shared way to find that number from a counted run of the uninstaller, without touching the image under test.

The header today offers ChangesSince and FindDriver, but nothing to find a fault point for a whole program run. A new package test needs the number of the removal's first write to the key Monitors\Zeta Status Monitor, so it can rerun with regfailonce at that number. Counting on the real image would use up the installed state the test needs. So I run the command line with WINSHIM_FAULT set to count on a copy made with killpoint::CopyImage inside a TempDir, and hold the copy in use with ImageInUse. I clear its counted changes first and return the number of the first change the caller's predicate accepts.

The predicate is a std::function over winshim::testing::ImageChange, so the header now needs <functional> and winshim/testing.h. Failure cases report through gtest. If the copy fails, or no change matches, the function adds a failure and returns 0. The test's ASSERT_NE on the result then stops the test. A nonzero exit of the command is also reported, because the counted run is expected to end with 0.